A customer's statement needs an aging footer: that one party's open balance split into the usual 0-30, 31-60, 61-90 and >90 buckets as of the statement date. Today the aging module only builds the full summary for every party, through the refresh that also asks for the view right and replaces the loaded summary. I want a way to get a single party's buckets for a given date. The figures must match that party's row in the full summary exactly. A party with no open documents should get four zero buckets instead of an error.

Right now `Refresh(asOf)` does everything inline. It checks `HasRight` on the side's access item and records `asOf_`. Then, inside one `Snapshot`, it runs the grouped invoice query and then the grouped memo query. It folds each fetched row into a per-party `TSummaryRow` using a party-id to index hash, adding invoice amounts and subtracting memo amounts bucket by bucket. After that it sorts by name case-insensitively, with party id as the tie-break, appends a total row and stores everything in `summary_`. The SQL builders already take an `onePartyOnly` flag, but `Refresh` always passes false, so it cannot ask for just one party.

Calling `Refresh` from the statement and picking out one row would work, but it is wrong in several ways. It queries every party to get one. It overwrites `summary_` and `asOf_`, which may belong to an aging view that is open elsewhere. It also throws unless the user holds the aging view right, even though the footer is part of printing a statement. Copying the fetch loop into a second method would avoid that, but then the bucket arithmetic, including the memo sign, would have two copies that could drift apart. The point is that the footer and the summary agree.

So I'll pull the snapshot-and-fetch loop out into a private helper, `sumBuckets(asOf, partyId)`. It passes `partyId != 0` to `invoiceSql` and `memoSql`, and sets the `PartyId` parameter only when an id is given. `ToDate`, `D30`, `D60` and `D90` are set exactly as now. The helper returns the rows unsorted and without a total row, because ordering and totals belong to the summary, not the footer. `Refresh` keeps its right check, its `asOf_` assignment and its sorting. It simply calls the helper with 0. The snapshot is still released before sorting begins, because it now lives inside the helper. The close-on-exception handling around each statement moves along with the loop.

The new public `PartyBuckets(partyId, asOf)` calls the helper with the party's id. It returns the buckets of the first row, or a zero-initialised array when no rows come back. That covers a party whose documents are all settled or who has none. Only one row can come back, because the queries are grouped by party and filtered to one party. It deliberately doesn't touch `summary_`, `loaded_` or `asOf_`, and doesn't check the view right. I'll say that in the header comment so no one adds the check later. Passing 0 to `PartyBuckets` would sum every party but return only an arbitrary first row. That isn't a meaningful call, and the footer will always have a real party id.

In the header I need the declaration of the private helper, noting that its order is unspecified. I also need the public method, with a comment that it matches `Refresh`. I should check that the `onePartyOnly` variants of both SQL builders really bind a parameter named `PartyId`. Otherwise setting it would fail.

The aging test should pin down the agreement. For each party that has documents, `PartyBuckets` at the test's as-of date must equal that party's `Buckets` from the refreshed summary. A party with no documents must come back as four zeros. That tests the one-party SQL path, memo subtraction in the filtered case, and the empty fallback. The test should run after `Refresh`, so the existing summary checks show that refresh behaviour hasn't changed.